The fitness-assignment functions (scaling, exponfit, ranking and their siblings) each keep their own copy of the same argument checks, error texts and penalty handling through a per-module helper. Messages are spelled out separately per function, and the helpers work on loosely typed arrays. I want scaling on the same shared fitness support as the other fitness functions, so that checks and texts live in one place. What scaling returns, what it raises and in what order must not change. It must still leave the caller's ObjV untouched.

Today scaling checks that ObjV is a column with fitframe::is_column and converts it to a float64 Array. If maxormins is given, it checks that maxormins holds one element. It then reads float(maxormins[0]) and right away writes the product into a fresh work column with m_mul_int. Next it parses Smul. It then checks CV with fitframe::check_CV, copies ObjV if nothing has written a work column yet, and penalizes in place. Last, it returns ones when all values are equal, or runs _scaling into a new FitnV column. Its maxormins and CV messages come from the FITFRAME_MSG_* macros, and the docstring uses FITFRAME_DOC_OBJV_CV_MAXORMINS.

The fitframe helper is being retired. exponfit and ranking move to front/fitness.hpp, with ORV_MSG(name, ORV_TEXT_...) for the shared texts and Ref objects in place of Array. scaling has to follow, or it keeps the old header alive alone. So I swap the include, the three shared messages and the docstring macro. The kernels get called through scaling_k::, which probably means _scaling.hpp wraps them in that namespace; I need to check that header.

The siblings use fitness::direction_product, which works on a Ref through host array operations. I don't want that here. scaling has always done the multiply with its own m_mul_int kernel into a result buffer, and I want to keep that numeric path. So I only read the direction early. A small local direction_of(maxormins) does float(maxormins[0]) the way the host indexes and converts it. The product itself waits until after CV is taken as a view. ObjV becomes a Ref from fitness::float_column, and I take it as View<double> shaped {kAny, 1}. Then work is one of three things: a new result column holding the product when a direction is given, a take_copy when only the penalty writes, or the ObjV view itself when neither applies. That copy rule keeps the caller's ObjV unchanged when CV is passed without maxormins.

I have to keep the error order exactly. The maxormins shape check and the float conversion still run before the Smul checks, so a bad maxormins element still raises before a bad Smul. The only step that moves later is the multiply, and the kernel cannot raise, so nothing observable changes. CV is checked with fitness::check_CV against Nind from fitness::rows(obj), then taken once with the CV-dim message. The penalty gets the rows message through fitness::penalize(work, cv, msg_CV_rows). Nind and n should be the same count, because both come from the same converted column. all_equal now gets the view. When all values are equal, the answer is still a column of ones of length n.

Smul handling stays as it is: the default is 2.0, a non-scalar gets the type message, and a value below 2 gets the range message. The ObjV message and both Smul messages stay literal strings. The shared texts come from ORV_MSG, and I should confirm they render the same bytes as the old FITFRAME macros did for "scaling".

Tests should pin down several cases. The result should match the previous output for direction 1 and -1, with and without CV. ObjV should be unchanged after a call with CV and no maxormins. An all-equal column should give ones. Smul of exactly 2 should pass, and anything just below 2 should fail. A two-element maxormins, a non-column ObjV, a 1-D CV and a CV with the wrong row count should each raise their exact message. When both maxormins and Smul are bad, the maxormins error should win.